Several test files each carry their own private copy of the same small folder-listing helpers: sorted names, file paths, entry count. The copies can drift and add noise to every test. The tests should share one definition of each helper and keep behaving as they do now.

The batch command test defines its own namesIn. It walks a folder with directory_iterator, collects each entry's filename as a string and sorts the result. Another test has an identical copy. Two export tests each define filesIn, which returns unsorted paths. The atomic file test defines entriesIn, which counts entries with std::distance. These are duplicated in anonymous namespaces, so any fix or change has to be made several times. I'll move them into one shared test header in the orvant::test namespace. Each test outside orvant::test pulls its helper in with a using-declaration, so call sites don't change.

The shared namesIn has to keep sorting, and filesIn has to stay unsorted, or assertions could change meaning. In this file the std::filesystem alias `fs` is still used elsewhere, so it stays. The include for <algorithm> may now be needed only by the header. That needs a look. No new test is needed; the existing tests passing unchanged is the check.